A test file does not match the project's formatting style. The sched.h and signal.h includes sit out of alphabetical order among the system headers. A lambda passed to leftByAKilledSave is wrapped differently from the formatter's output. The file should be formatting-clean so the style check passes and later diffs stay small.

In the include block, sched.h and signal.h come after the sys/ headers, just before unistd.h. A formatter that sorts includes would put them first, since "sched" and "signal" sort before "sys/". In the LeftTemporaries test, the root-only branch calls leftByAKilledSave with scratch.file("d.pse") and a lambda that calls become(OtherUser{1001, 1001, {1001}}). The lambda is aligned under the first argument on a continuation line. The formatter would instead open the lambda body on the call line and put its return on its own indented line. Both differences are layout only.

I'll make the file match what the formatter produces. I'll move the two headers to the top of the system include block and re-wrap the lambda body. Nothing changes about behaviour: the includes are the same set, and the OtherUser values and the permissions calls stay as they are. No new test is needed. The existing tests should still build and pass, and the format check should report this file clean.